When Quillomark runs a ROM set from a folder the user cannot write to, such as an installed set, it still tries to write keys.bin, dump.bin and its other run files there, so those files are lost. Those files should go to a per-user folder for the set instead, and the desktop usage text should say so.

Today the desktop usage text says keys.bin and dump.bin are written to FOLDER, the ROM set's folder. That is wrong once the folder is read-only, which is the normal case for an installed set. The runtime side moves the working directory to a per-user folder named after the set's folder when the set's folder is not writable, so the help has to describe that too. The simplest way is to include a shared text, RUN_FOLDER_USAGE_TEXT, which probably comes from app/install_folders.h. I would rather not reword the desktop string by hand. The headless usage probably has the same need, and one shared macro keeps both texts the same.

I still need to check that app/install_folders.h defines RUN_FOLDER_USAGE_TEXT as a string literal ending in a newline, so that it joins cleanly with the neighbouring literals. A test should check that the help output contains the text about the fallback folder. A run from a read-only folder should land its files in the user's folder and print the message saying where they went.